Session reflections are read, decoded and typed inside the general session query and record code, even though only coaching uses them. They should live in their own reflection query module. The session page and coaching section should keep showing them, newest first, without copying every entry on each refresh.

Today `readReflections` queries the `reflections` table by `sessionId` and decodes each row with `reflectionFromJson`. It sorts by `createdAt` descending, with ties going to the higher id. `watchReflections` reruns that whole read on any change to the table and returns a fresh `std::vector<Reflection>` by value. `SessionCoachingSection::setData` then compares that vector field by field to its stored copy to decide whether to rebuild its entries, and copies it only when they differ. I am moving the struct, the decoding, the read and the watch into a new `store/reflection_queries.h`. That module exposes `ReflectionList`, a list of `ReflectionPtr`. The general queries, records and codec headers stop knowing about reflections, so the `<algorithm>` include goes too.

The controller, the coaching section and the tests switch to `ReflectionList` and dereference each entry. The no-op check stays `reflections == m_reflections`. With pointer entries, that check probably holds only if the new read reuses the same objects for unchanged rows, so I note that a written reflection is a new record. Session id 0 must still give an empty list. The controller test should keep checking newest-first order, wrong-typed fields reading as empty, `sessionId` being set, and a live update after a new reflection is added.